When the app restarts itself to gain admin rights, the arguments passed to the new instance must keep a chosen process (`--select-pid` with its value) and the page. They must drop actions armed on that process, such as `--strip`, `--again` and `--confirm`. The elevated restart should land on the same selection without repeating a destructive action.

The restart-argument filter is covered by a table of cases in the TheRestartPassesOnOnlyWhatAUserGives test. The existing cases show that tool and path flags like --no-admin, --asked-admin and --startup are dropped, while --select and --page with their values go through. Whether --select-pid and the action flags are handled at all still needs a look in the filter. The danger is that an elevated relaunch carries --strip end, --again or --confirm along and fires the action a second time on process 4242. So the selection has to survive and the armed action has to go.

I'd add one table row rather than a separate test, since the table already pins down value handling and order. The input mixes a value flag (--strip end), bare flags (--again, --confirm), --select-pid 4242 and --page processes. The expected output is exactly --select-pid 4242 --page processes, in that order. This checks that the value "end" is eaten together with --strip and does not leak out as a stray argument.